If the saved connection file cannot be written after the user accepts the server dialog at startup, the catalogue opens but its settings are never loaded, so the access password and the rest are missing. Settings should still load, with one error shown. Other failures should also end in a message.

Today, when the first connection fails and the user accepts the server parameters dialog, DataModuleCreate calls writeConnectionParams(ini) inside the outer try. If that write throws an Error, control jumps straight to the outer catch. LoadSettings is skipped even though MyServer is connected, and ConnectFailed stays false. The result is a working connection with no AccessPassword and whatever ImageQuality happened to be. The outer catch also handles only Error, so any other std::exception leaves startup with no message at all.

I wrap the write in its own try and report its Error through ui.showError, then let execution reach LoadSettings as usual. The next start simply asks again. I widen the outer catch to std::exception. An Error keeps its message(), and anything else shows what() decoded as local 8-bit. In that path settings may not have loaded, so if ImageQuality is outside 50–100 I reset it to 75 with SetImageQuality. A test should put a folder where the ini file belongs and accept the dialog. It should then expect exactly one error, ConnectFailed false, the stored password loaded, and ImageQuality at 75.